When a link is opened into a new tab from a page, the page is marked as "opening by command" for the length of that call, but the mark lives inside the page's recent-input record and is cleared by whatever holds that record. If the page goes away while the tab is being opened, clearing the mark reaches into something that no longer exists. The mark should reliably go down on every way out, page gone or not. The recent-input record is also clumsy to use, with clock values passed by every caller. Tests should also confirm that a key pressed in the page counts as acting on it.

Today each page exposes its recent-input record through `Input()`, a class with `Record`, `RecordKey`, `Set`, `ClickRecorded`, `ActedWithin`, `Last` and `Previous`. Every caller in the input filter passes `RecentInput::Now()` in by hand. The input filter does this for mouse, wheel and key events, and for the middle click that stands in for a left click. `OpenLinkAt` wraps `OpenInNewWindow` in a `CommandOpenScope` built on `self->m_input`. `self` is a guarded pointer that may go null during the call, but the scope still holds a reference to the record and drops the flag through it on the way out.

I want the command-open flag off the record and on the page itself, with a setter and a `CommandOpen()` query. `OpenLinkAt` raises it, and a `qScopeGuard` lowers it only if `self` is still there. That covers both the normal return and the page being destroyed in between. The record becomes a plain struct with the fields `last`, `previous` and `actedAt`. It gets `record`, `recordKey`, `set` and `userAsked`, and the first three of these stamp the time themselves. The kinds move into their own enum, `InputKind`. The page hands the record out as a reference through `RecentInputRecord()`. A new clock value is only needed where a test wants to pin a time.

Everything that touches the record has to follow. That means the filter's `kindOf` and `recordInput`, its key-press path, and the middle-button path. The unit tests for the record itself need the enum declared as a metatype so it can travel in a `QList` column. The window helper in these tests resets the record with `clear()` instead of `Clear()`.

In this test file, the middle-click-on-a-link case should still show the left down/up pair in `previous` and `last`, and it should now also check that `CommandOpen()` is false afterwards. The click-recording test can hold the record by reference across the events. It checks that `userAsked()` turns on after a click and off after a move inside the page, and stays on after a move over the tab bar. It also checks that `actedAt` does not fall before the time taken ahead of the click. A last step presses a key in the page and checks that `actedAt` is no earlier than a timestamp taken just before.